Two source files each carry their own private copy of the same RAII descriptor wrapper, which closes a file descriptor on every exit path and can report the close's error. The copies already differ in their comments and could drift further. One shared definition in the FileOps namespace is wanted, next to the system-call hooks it uses.

Today one source file defines a local Descriptor class inside its O_TMPFILE block, and another defines an identical one near writeAll. Both hold an int, close it through FileOps::systemCalls() in the destructor when it is non-negative, forbid copying, and offer close(), which resets m_fd to -1 and returns 0 or errno. They differ only in their comments: one mentions NFS, the other a full disk. I am moving the class into the header beside systemCalls() and realSystemCalls(), so it closes through the hooks that tests can swap. The comment on close() will combine both reasons. I am keeping close() out of line in the implementation file that defines realSystemCalls, so the header does not need errno.

Every caller then has to switch to FileOps::Descriptor. That covers writeUnnamedChapter, writeVerifiedCopy, writeUnnamedCopy and readWhole, and the mkostemp result, which comes from a raw call rather than the hooks. Behaviour must stay the same. A test should pin down that an injected failing close surfaces as errno from close(), and that the destructor does not close a second time after close() has already been called.